Several test files each declare their own copy of a recording message sink and repeat the same setup and teardown to install and remove it. The copies have drifted apart: some guard their vectors with a mutex and some do not, some record icons and some do not, and teardown leaves either no sink or a stderr sink depending on the file. The registry .reg file tests should capture warnings through one shared test facility, and keep checking the same message text and icon as before.

Today the .reg file test fixture defines a `RecordingSink` that implements `oriel::MessageSink`. It records text and icon under a `std::mutex`, returns false from `AskYesNo`, and is installed in `SetUp` through `oriel::SetMessageSink`. `TearDown` sets the sink back to null. The hive, system registry, client URL cache and Opera cache tests each carry their own near-identical class. The client URL cache version names its vector `texts` instead of `messages`, has no lock, and restores a `StderrMessageSink` on teardown instead of null. That drift is the real problem: fixing or extending capture means editing every copy, and the copies already disagree.

I'll move capture into a `support/MessageCapture.h` helper and hold an `oriel::test::MessageCapture sink_` as a fixture member. It probably installs itself when constructed and puts the previous sink back when destroyed. Tying this to the member's lifetime is better than keeping each fixture's hand-written `SetUp`/`TearDown`, which is where the teardown behaviour drifted. The fixtures keep using `sink_->messages` and `sink_->icons`, so the helper needs to expose those through `operator->`. It should keep the mutex, because the hive tests include `<thread>` and can report from several threads. With the fixture's overrides gone, the `app/Messages.h` and `<mutex>` includes go too.

In the damaged-file test, the size of `messages` is asserted to be exactly one before the icon is checked. I'll read the icon with `icons.back()`, which in that case is the only recorded icon. The assertions should still pin down exactly one warning, with the quoted path in its text and an Exclamation icon, and the registry left unchanged. The other suites need the same switch, and the client URL cache tests need `texts` renamed to `messages`.